The test helper LockedFolder keeps an encoded copy of the top directory path for its whole lifetime, but that path only matters while the folder is being set up. It should hold only the state it really needs, with no change to test behaviour.

LockedFolder stores both top and folder as encoded QByteArrays. When running as root (geteuid() == 0), the constructor opens both directories to 0755 and hands the file to the nobody uid so the permission checks in the test work. The destructor only puts folder back to 0755. As far as I can tell, top is never read after the constructor, so keeping it as a member is dead state that suggests it matters at teardown when it does not.

I will drop the top member and encode the top path on the spot inside the root-only chmod call, as chown already does for file. I keep folder as a member because the destructor needs it. Before removing the field I still need to check that nothing else reads LockedFolder::top. Behaviour stays the same: the same chmod and chown calls happen in the same order. The existing tests that use LockedFolder, both as root and not as root, should pass without changes.